The CLI optimize test runs `auto` on a copy of the project, and then it checks that optimize's plan costs no more than the greedy one. That comparison belongs to the optimizer's own unit tests, which already check optimality against a reference. Here it duplicates that check. It also makes the CLI test slower and more brittle, because it needs an extra file copy and a second full allocation. The CLI test should cover only what the CLI guarantees. Optimize reports the total that cost later prices, the total adds up from its parts at default prices, and the allocation is finished.

Right now PlanPricedByCostNoDearerThanAutoAndFinished copies the project to auto.dvx with QFile::copy and runs `auto` on that copy. It then runs `optimize` on the original and prices both with Cost. It checks that the optimum's total is at most the greedy total plus 1e-6. For both projects it checks that total equals haul_moment plus 500 times (local_take + local_dump). The check that the optimum is no dearer than auto is a claim about the optimizer's quality. As far as I can tell, DPOptimizerTest already holds that against a reference. So this end-to-end test repeats it, at the price of a second full allocation and a file copy.

I'm narrowing the test to what only the CLI can show. Before optimize runs, cost reports 0. The output matches the expected lines. The total that optimize prints agrees with what cost computes afterwards, within 1e-3. The total adds up from its parts at the default prices. The waste pit is used, so wasted and hauled are both positive, and the allocation is finished. I'll keep the sum-of-parts check on the optimized project alone, since running it on the greedy project mostly tested auto, not optimize. The test name drops "NoDearerThanAuto" and becomes PlanPricedByCostAndFinished. The header comment will say that optimality and the comparison with auto are checked in DPOptimizerTest, so a reader doesn't think the guarantee was dropped. I considered leaving the comparison in as a cheap extra assertion. But it is the only reason to run auto here at all, and it ties this test to how good the greedy plan happens to be.

After this, nothing in the file uses QFile, so its include goes. The file's top comment also stops mentioning "against auto on a copy of the same project". The other CLI test files are being trimmed the same way, with direct QFile and YDatabase handling replaced by shared helpers, so this fits the same cleanup. The `r` variable is now declared at the optimize run, since there is no earlier auto run to reuse it. I need to confirm that DPOptimizerTest really asserts the no-dearer-than-greedy property. If it does not, the property would lose its only check.

What the test must still pin down: cost prices the project at 0 before optimize. The printed optimum matches cost within 1e-3. The sum-of-parts identity holds within a relative 1e-6. The rows in 过程 are non-zero, and the finishing and waste assertions below stay unchanged. I'll leave the usage-error and rule-refusal tests in the file untouched.